The loopback test server's header also declares helpers for running an HTTPRequest synchronously and reading its error code. That ties every user of the server to the HTTP client. The server should stand alone, with request running kept apart, so tests that only need a listener don't pull in HTTPRequest.

Today the loopback server header forward-declares HTTPRequest and declares fetch and errorCode next to the server class. The matching source file includes web/http/HTTPRequest.h just to define them. fetch builds a request with requestWithURL, sets a 10-second timeout, lets the optional configure callback adjust it, runs startSynchronous and returns the shared pointer. errorCode returns the error's code, or 0 when there is none. Neither helper touches LoopbackServer, so the server module depends on the HTTP client for no reason of its own.

I'll move both helpers into a separate header and source under the same names and with the same behaviour. Then the server header drops the forward declaration, and its source drops the HTTPRequest include. The test file that calls fetch gains an include of the new header. Other callers probably exist and still need a look, and the build files need the new source added. No behaviour should change, so the existing tests passing unchanged is the check.